The shot series' running state lives in program-wide globals: statistics, last velocity, next chart X, visible shots, the live-input and batch flags, and the counter settings. Tests and the form all reach into these shared variables, so state leaks between form instances and tests must reset it by hand. Each form should own its series state, and the test fixture should stop depending on globals.

Right now the test helper ResetProgramWideValues clears a long list of globals: ResetShotStats, LastVelocity, LastVelocityValid, NextChartX, VisibleShots, LiveInput, BatchUpdate and the four Counter values. FormFixture::Feed toggles the global LiveInput around ProcessIncomingLine. Once this state moves into the form (the shown series in FSeries with its Counter settings, and LiveInput and BatchUpdate as form members), those globals no longer exist. The reset helper then only has DecFmt left to restore. Feed has to set LiveInput on the form itself, through TForm1Probe::LiveInput(Form()), and clear it again afterwards.

There is one gap. Some tests want to check the series state at the moment the form closes, and CloseForm deletes the form at once. I'm giving CloseForm an optional callback that runs on the form after FormClose and before the delete. That is simpler than copying state out of the form ahead of time. The callback has to run even if FormClose throws, which is why it comes after the catch. The tests must now read values through ShownSeries(). They should pin down that a fresh form starts with NextChartX 1 and empty stats, with no global reset to lean on.